The FirstLoad benchmark is meant to time how long a postal code table takes to load. Each iteration also reads the process's memory status file, which inflates the timing and ties the benchmark to Linux. It should measure only the load itself.

Right now ResidentKb opens /proc/self/status, scans it line by line for the VmRSS entry and parses the number. FirstLoad calls it before and after constructing and loading a CPostalCodeTable, all inside the timed loop. So every iteration pays for two file opens and text scans on top of the work being measured. That extra cost is proportionally largest on small tables. The resulting resident_kb counter is also weak. It keeps only the last iteration's delta. RSS deltas depend on allocator reuse across iterations. And off Linux the file read fails, so the function returns -1 and the difference means nothing.

I could pause timing around the probes, but that adds its own overhead and still leaves the number meaningless. If memory use matters, it belongs in a separate benchmark or tool. So I am dropping the helper and the counter and keeping the loop body at construct, Load, and DoNotOptimize on RowCount. The fstream and string includes may then be unused and need a look. Anything that reads the resident_kb counter from benchmark output will also need updating.